When the target of a GIF picture or animation is a named pipe, writing waits for a reader to open it. Cancelling a render or animation does not end that wait, so the program can hang. Cancelling should end the wait, and no error should be reported for a cancelled render.

Bildschreiber builds datei_ from GeprueftesZiel and hands nothing else to it. The file object (Zieldatei) probably blocks while opening a named pipe until a reader appears, and it has no way of learning that the user cancelled. The calls that lead here already carry a stop flag (p.Ablauf.Halt, and the halt in Stapellauf::Zeichnen), so the plan is to thread that flag down. The constructor takes a const std::atomic<bool>* halt, defaulting to nullptr so existing callers still compile, and passes it to datei_. I avoid a timeout or a non-blocking open, because those would change how ordinary files behave.

Beyond this file, BildAlsGif, Animationsfolge and Zieldatei each need to accept the flag. When cancelling ends the wait, the open now fails with a DateiFehler. The explorer's animation handler therefore has to treat a cancelled run as not written and show no warning. A test should check that setting halt ends a blocked open on a pipe that has no reader.